The level-reset test checks that a second SaveStateBeforeLevel replaces the stored copy by comparing pointers. The allocator may reuse the freed address for the new copy, so the test can fail even when the behaviour is correct. It should check the stored contents instead, so the result is reliable.

Today the test keeps the raw pointer `first` from `m_Hooks.stored`, calls `SaveStateBeforeLevel` again and expects `m_Hooks.stored.get()` to differ from `first`. When the old copy is freed before the new one is made, the new object can land at the same address. The inequality then fails even though the replacement happened. Pointer identity does not tell us what we mean, which is "a fresh copy was taken".

So I'll tell the copies apart by what they hold. After confirming `first->m_RevenueK` is 2.5, I overwrite it with -1.0 through `first`. Then I save again and assert the stored copy is non-null and holds 2.5. If the old copy had stayed in place, it would still show -1.0. If a new one was made, even at the same address, it carries the current 2.5. Other tests that relied on pointer inequality had the same weakness and are told apart mostly by a mark set on the old window with MarkAsOld, not by their own owned state.